On a fresh profile the include-formats caption stays empty until the user picks a category, and the first scan refuses to start, even though lgFormat already means All Files. The caption should show All Files from the start so a first scan just works.

At present FormatChoice starts with caption_ empty. record.lgFormat defaults to 0, which is the All Files category, yet lblIncludeFormats() returns "" until Restore or the dialog sets a category. The scan treats an empty caption as "nothing chosen" and refuses to run. Restore only acts on a valid stored category. If the stored text is missing or invalid, it leaves the caption and lgFormat unchanged, so a new profile never leaves the empty state. I could patch the scan check to accept an empty caption. It is better to remove the inconsistency at its source, so that the caption always matches lgFormat.

I'll add a constructor that sets caption_ from formats::CategoryAt(formats::kAllFiles)->caption. I'll also update the header comments on lblIncludeFormats and Restore to say that lgFormat 0 means All Files. The existing test where out-of-range indices (10, -1) change nothing should now expect the All Files caption, not "". It should still check that lgFormat stays 0 and that no settings.ini is written.